When fwupgrade runs put or set from the command line without an IMAGE, the images of the firmware package appended to the program are never used. Users want to ask for those packaged images to be sent from the command line. A put that still has no image to send should end as refused input, not as "no router to run for".

Today a command-line put or set leaves the carried package's images unused. Without IMAGE, nothing is there to send. EndUnfinished then falls through to RouterNotFound with "no router to run for", which misleads the user. I want an explicit opt-in, --package-images, rather than a silent change to the default. Scripts that depend on the current behaviour would otherwise start flashing the packaged image. The option goes into the usage synopsis and gets its own help entry. It is also added to kOptionWords so the typo hint can suggest it.

In CheckInput the option only makes sense with put or set and no image. I refuse it with get or with too few words. I also refuse it when words[4] is an image name rather than "log". The run needs a NoImageReason, and EndUnfinished reports it as RefusedInput when HaveFiles is 0. Tests should pin all three refusals and the refused_input ending.